Today administration access to the service means one shared key from the configuration, with full rights for whoever holds it. Operators want named administration keys stored in the database, with viewer, editor and admin roles, that can be revoked at once on every instance. They also want an audit trail of who changed what, and a way to resend message-log deliveries from the API. The service's startup wiring must expose all of this.

In main, the admin router group is guarded by handler::AdminAuth given only cfg->server.admin_key, and only the admin, ops and notify routes get registered. The handler side now has a store-aware AdminAuth that looks up database keys and enforces roles. It also has a ResendHandler backed by engine::Resender, an AdminKeyHandler, an AuditHandler, and RegisterOperatorRoutes to mount them. Without wiring in main none of it is reachable, and AdminAuth would keep admitting the configured key alone, because a null store means "adminKey alone".

So I build the Resender from store.get() and the existing deliveries, then the three handlers, passing cfg->server.max_page_size to the audit listing. I pass store.get() to AdminAuth and call RegisterOperatorRoutes on the admin group. That group already carries the auth middleware, which is where role checks belong, rather than a separate group.

Order matters: the Resender and handlers must outlive the engine, and they do, since they are declared alongside the others at main's scope. Tests should pin down several things. A stored viewer key gets 403 on a POST, and an editor gets 403 on /api/v1/admin-keys. The configured key acts as admin "config". A deleted key is refused with 401. The resend and audit routes answer through the admin group.